The About box only opens at its stored screen position when it has no owner. When it is created with a parent window, it can end up placed relative to that parent, not at the fixed spot it is meant to use. Whatever window owns it, it should always open at the same screen position and size.

The existing test builds an unparented frmAbout and checks that after show() its geometry is QRect(156, 129, 382, 237). The comment already says this should hold "whatever the parent's position", but nothing checks it with a real parent. If the dialog is created with a parent, it is probably a child window or gets centred over its owner, so its origin moves with the parent. That breaks the claim that the placement is stored and absolute.

I want the test to build a QWidget parent somewhere else, here at 400,300 with size 300×200, and show it. Then I create a second frmAbout from the same registry with that parent, show it, and expect the same rectangle. The frmAbout code probably needs to keep its window flags so a parented dialog stays a top-level window, and to apply its stored geometry after any centring Qt does on show. I still need to check that code. The editor forms have a matching test that checks screen-centring with a parent, so both kinds of window get pinned down the same way.